Loading an XML input file into a recipe window that already has a recipe reads it on top of what is there. A second file adds its nuclides to the first file's and keeps values it does not name, as do earlier entries by the user. Each load should begin from a recipe as new as the window's first one.

Today BitBtnLoadClick marks every requester as pending and hides its form. It then resets Mode and Index and reads the document into the same Recipe object. So nothing the recipe collected earlier is cleared, and a second file merges with the first. To fix this I have to rebuild the recipe the way the window first got it. Make and Load create it through the recipe factory with a run type and a load flag, then set AmtID and AmtModel. The window does not remember any of this. So I will record that origin in a member when each of Make and Load runs, and add a helper that asks recipeFactory() for a new recipe from it, parents it to the window and restores AmtID and AmtModel. Clearing fields one by one inside the old recipe would miss state, so I replace the object instead.

The load swaps in the new recipe after the pending-colour loop and before Mode and Index are reset. It deletes the old recipe, which is fine because the busy check earlier rules out a step in progress. If the factory returns nullptr, the old recipe stays. The existing test has to change: it should check that the earlier recipe has been destroyed, that xmlLoads is 1, that AmtID and AmtModel match the values the window was made with, that nothing has been processed, and that the step-through behaviour is unchanged.